Each list box row today keeps every cell as its own separately allocated string. A wide list of short texts, such as a file split into thousands of columns, therefore costs an allocation and a string's overhead per cell, far more memory than the text itself.

Rows should cost about the text plus a few bytes per cell. Cells must still read back exactly as set, whatever order they are set in: the next column, a column past the end, a middle cell set again longer or shorter, column 0, or a very large text. Wide rows should still fill without regrowing cell by cell, and a row that used few of many columns should give its spare room back.

Today the model holds `rows` as a vector of vectors of strings. `data()` indexes `row[column]` and returns nothing past the row's size. `SetColumnCount` resizes each row that is too long. `AddRow` gives back the unused room of the row before it, because `Listbox::SetCell` reserves room for the columns ahead. Splitting a line also builds a vector of owned strings, and its final piece takes over the owner's buffer when it is most of the line. The result is one heap string per cell. For a wide list of short texts, the per-string overhead and the allocations far outweigh the bytes of text.

I will pack each row into a new `ListboxRow`. It holds one `std::string` with the cell texts back to back and a vector of end offsets, one per cell. That makes two allocations per row and a `size_t` per cell. The splitter can then return `string_view`s into the line, and cells are appended straight into the row's buffer with no owned piece in between. I considered keeping each source line alive and storing views into it. But `SetCell` can rewrite any cell later, so the row needs to own and edit its own text. Appending to the end is the common case and stays cheap. Setting a middle cell replaces that span and shifts the ends after it by the change in length. Setting past the end first pads the ends with empty cells. `Cell` returns "" beyond the count, so `data()` no longer needs its own bounds check.

Large single-cell lines need care. The old splitter avoided holding such a text twice, and I keep that through a `Take` path. It applies only when appending, when the incoming text is longer than the whole row so far, and when the text has spare capacity for the row's existing bytes. In that case the row's text is inserted in front of it and the buffers are swapped. In every other case it falls back to copying. A middle replacement with a huge text must still come out right through that copy.

Other code has to move with this. `data()` reads through `Cell`, `SetColumnCount` calls `Truncate`, and `AddRow` should call `Trim` on the previous row and probably size the new row like the one before it. `ShownText` takes a `string_view`. The callers of the old `StringSplit` still need a look so they use the view-returning splitter.

The tests should pin down the round trip. With five columns and a row started as "0001", I will set cells in order, past the end, in the middle longer, in the middle to empty, and in column 0 with non-ASCII text. I will also hand over a 100,000-byte text both at the end and into the middle, and read back all five columns each time. The existing wide-row test switches from `capacity()` to the row's `Room()`. The allowed number of regrowths loosens to 20, since the ends now grow geometrically instead of being sized once. After the next row starts, a short row's `Room()` must still drop below 100.